The receive queue between the link and the window holds only 1 MiB, about 50 ms of a 20 MB/s stream. Faster devices can overflow it while the window is briefly busy drawing, and records are dropped. The queue should hold enough that a short stall loses nothing.

Today kReceiveQueueCapacity is 1u << 20. Its comment justifies that as 50 ms of a 20 MB/s stream. A stream near 30 MB/s, made of short records that each carry a prefix and a tag, fills 1 MiB much sooner. So I'm raising the capacity to 4u << 20. By my estimate that holds roughly 150,000 16-byte lines, or about 80 ms at 30 MB/s, and I'll rewrite the comment to say so. Keeping the size a power of two probably still suits the queue, but that needs a look where the queue is built.

DroppedDataIsShownAndForgottenAtTheNextConnect depends on actually overflowing the queue. At 2600 records of 512 bytes it pushes only about 1.3 MB, which no longer overruns 4 MiB. I'm raising the loop to 10000 records, about 5.1 MB, and updating its comment to say 4 MiB. The test should still see the 受信ﾃﾞｰﾀ欠落 status and at least 127 answer-list entries within its 5000 ms wait.